The pipe tab, like the valve, CO2 and duct-sizing tabs, describes itself twice. One hand-written routine builds its calculation record and another lists its typed inputs. The two have to be kept in step by hand, they can quietly disagree, and nothing checks the inputs when they are read back. The record is also built from whatever the fields hold, even if no calculation has finished since the inputs changed.

Each tab should declare its inputs, results and method once, and the record and the saved inputs should both come from that declaration. Saved inputs should be replayable through the tab's own calculation. The tab should also report when a calculation has actually finished, so the record reflects a real result.

Today `PipeRecord` pushes each input as an `InputLine`. It picks the flow field, or, when `CheckBox2` is on, whichever of `RvardeRoer` and `RHast` is the search limit. It then writes the method lines, the results, the search-end note and a `noResult` flag based on empty result fields. Separately, `PipeInputs` hand-builds a `TypedInputs` list. That list has the two unit radio groups, the material combo index, five edits, the checkbox as "1"/"0" and the same flow-or-limit choice. The choice of which field is an input is made twice, and the unit groups exist only in the second list. Nothing ties the two together or validates what is read back.

The valve, CO2 and sizing tabs are moving to one declarative description, so I'm giving the pipe tab a `PipeDescription` returning a `TabDescription`. The input list takes over both jobs. The radio groups and `CheckBox2` are marked `NoLine`, because the captions already state the units and the search shows up through the flow appearing among the results. The combo is a `Choice`. The numeric edits carry `NotNegative`, and temperature carries a `Temperature` check, probably the absolute-zero bound that the new units constant now names. The viscosity and density hints move onto their inputs.

The flow-or-limit switch becomes three `When` conditions. `RFlow` applies when not searching, `RHast` when searching with it as the limit, and `RvardeRoer` likewise. Only one of them is ever active. The results are `RFlow` plus the other field in search mode, and otherwise the velocity and pressure drop. The method text and the `pipeSearchEnd_` note go into the `rest` callback. The method lines are always written, with the search-tolerance line added only in search mode. The note depends on `withResults`, since a search-end remark without a result would be misleading. The old `noResult` logic and the clearing of results should now be handled by the shared code. I still need to confirm that the shared code treats an empty result field the way the old flag did.

I could have kept the two routines and added validation to the typed list. That would leave the duplication that caused the drift. A shared builder also lets the valve tab stop growing its own `Input`/`Result` helpers. Those helpers are being renamed to `AsInput` and friends, so they don't clash with the new builder names.

For replay, `calculate` just calls `SpeedButton3Click`, the tab's own button handler, so the same validation and search paths run. To know a result is current, I call `CalculationDone()` at the end of `SpeedButton3Click` and at the end of `ShowWaterSearchResult`. Early returns on bad input never reach it, which is the point. I need to check that the search path and the direct path don't both signal for one click. It depends on whether `SpeedButton3Click` hands off to the search before its tail; it probably does, but that needs a look.

Tests should pin down that the typed inputs keep the same object names and values as `PipeInputs` produced. That includes the group and combo indices, the checkbox as "1"/"0", and exactly one of flow or limit. In search mode the record should list the limit field and show `RFlow` plus the other field as results. With no result there should be no search-end note. A replay of saved inputs should reproduce the results and signal completion once.